Interface traffic counters can come out wrong when a counter clear runs at the same moment as a read or another clear. The result is bogus numbers, such as huge values from unsigned wraparound. Reads and clears of an interface's counts should always see a consistent snapshot, so the reported statistics stay trustworthy.

Right now both interface_counts and interface_counts_clear call reader_sums(slot) before they take the interface's rwlock. A clear can therefore land between a reader's sum and its use of counts_base[slot]. The reader then subtracts a base that is newer than its sum, and the subtraction can go negative and wrap. Two clears can also race each other, so a stale sum gets stored as the base while the interface fields are zeroed. The fix is to take the sum inside the critical section. In interface_counts it goes under the read lock, and in interface_counts_clear under the write lock, so each sum is paired with the base it is measured against.

I'm keeping the existing lock rather than adding a new one just for counts_base. The interface fields are already protected by i.lock, so that lock is the natural place for this too. I still need to check that reader_sums doesn't itself take i.lock or anything ordered against it, since that would deadlock under the write lock. Reader threads probably keep bumping their own counters without this lock, so the sum is still only a moment in time. That's acceptable, because it is never older than the base. A test should run clears and reads concurrently and assert that the reported counts never go backwards or wrap.